The constants giving the size of every image in the command and object image lists are named CommandImageSize and ObjectImageSize. These names read like the size of one particular image, not the fixed size every entry in the list shares. They should be renamed so a reader can tell that at a glance.

The header declares two constexpr QSize values, 24×24 for command images and 16×16 for object images, under the names CommandImageSize and ObjectImageSize. The test file uses them in the Lists table, which the per-list test checks images against. It also compares ObjectImage(oiClient).size() against the object value. Beside functions such as CommandImageData(index) and ObjectImage(index), a bare "ImageSize" reads as something tied to a single image. I rename both to CommandImageListSize and ObjectImageListSize. The values stay the same.

This is a rename only, so nothing can be left on the old name. The header declarations change, and so do both table entries and the pixmap size check in the tests. Other code probably uses these constants too, such as toolbar or tree-view icon sizing, and it still needs a search so nothing breaks the build. The existing tests already pin down the sizes. Once they compile against the new names and pass, the rename has not changed behaviour. No new test is needed.